Removing edges, arcs, loops or repeated lines from a large network runs as one uninterrupted computation. It should run in slices, like the other network transforms are being made to run, so that large networks do not tie up execution in one long step. The options and their failure reporting must behave exactly as they do today.

Right now RemoveFromNetwork derives from Algorithm. Its compute() checks OPTION and SUB_OPTION. An option outside the removal options, or REMOVE_MULTIPLE_LINES paired with a sub-option that isMergeRule rejects, throws a ZarnException. Otherwise it calls removeFromNetwork in a single pass and publishes the result to outputs[0]. I am moving SortLines, ZarnLineLabelsFromEndings, GenAuthorCluster and the other transforms onto SlicedTransform, so this handler should move too rather than stay the one monolithic case. I plan to derive from SlicedTransform and override beginTransform(). It keeps the same option check and throw up front, so a hand-made plan file still fails before any work starts.

It then returns transformOf over a LineRemoval engine built from the input network and both options. The completion callback publishes takeResult() to outputs[0]. The LineMerge include is probably no longer needed in the source. applyContext stays as it is and still marks outputs obsolete. A test should check that each option gives the same network as before, and that bad options still raise the same message.